The command-line tool can convert files, list presets and probe inputs, but it cannot refresh the yt-dlp copy the program keeps for downloading links. The distribution's yt-dlp is often too old for today's video sites, and the download page's "Update downloader" action can only be used from the interface. Users running headless or from scripts need the same update from the CLI, invoked as "reelwright-cli --update-downloader". It should check the fetch against the release's checksums, print the version it got, and report failure through the exit status.

ParseCommandLine today knows three modes besides help: --list-presets, --probe and conversion with -f. It rejects any combination through a sum of booleans that must not exceed one, and the error text names the three. Each mode then validates its own arguments, so --list-presets refuses files. The usage text and the exit-status paragraph describe only conversion outcomes.

I'll add --update-downloader as a fourth mode in the same style. It gets a boolean, it joins the mutual-exclusion sum, and the error message lists it. Like --list-presets, it refuses files. It sets a new Command::UpdateDownloader and returns before the list and probe branches. I could have treated it as a modifier flag. But it does nothing with files or formats, so making it mutually exclusive keeps the parser's rules uniform and stops odd mixes such as "-f mp4 --update-downloader" from meaning anything. Help still takes precedence, as now, because the help check comes first.

Outside the parser, main has to dispatch the new command before loading the AV libraries, since updating yt-dlp doesn't need them. The handler reads the edition's system.dat for the release URL and channel and calls the keeper that writes into the data folder. It prints "yt-dlp VERSION" on success, or an error with status 1. FindYtDlp also has to prefer the kept copy, and the install hint should mention the new option. The Command enum needs its new value. The usage text grows a two-line description, and the exit-status sentence says 0 also covers a successful update.

Tests should pin down the parser behaviour. --update-downloader alone yields Command::UpdateDownloader. With a file it fails with "--update-downloader takes no files". Combined with --list-presets, --probe or -f it fails with the combined "choose one of" message. -h together with it still gives help.